In the tray's "Running Timers" submenu, a row whose project and task names are long gets cut at its end. That cut drops the elapsed time and the paused or running state, and those are what the user opens the menu to see. A long row should keep its number, its time and its state whole. Only the project and task names should be shortened.

Today BuildRunningTimersMenu builds each row as one finished string: "N. " plus TimerTitle(window), which joins project, task, FormatElapsed and the state into a single wstring. By the time the tray menu gets a row, it only has that flat text, so the menu can only trim from the right. A long title therefore loses " - 01:15:00 (running)". Parsing the text back apart is not an option, because project and task names may themselves contain " - ". So I want the row to carry its parts: number, project, task, and an end piece. For the end piece I split TimerTitle so that a TimerTitleEnd returns " - HH:MM:SS" plus the state. TimerTitle then becomes project + " - " + task + TimerTitleEnd, and its output does not change.

Row swaps its single text field for these parts. It also gains a Text() that joins them back together, so that tests and simple callers still get the whole string. Everything that builds Row values has to change: BuildRunningTimersMenu, the tray demo's main and the test fixtures. The tray menu code needs a look too, so that it shortens the project and task names and keeps the number and end intact. The tests should check that a long row begins "1. Website && shop", still contains "… - Design of the" and ends with "… - 01:15:00 (running)". They should also check that it fits within kMaxMenuTextWidth once "&&" is counted as a single "&", and that short rows stay whole. The existing TimerWindows tests only need to read Text() in place of text.